Several files no longer match the project's line-length formatting. Some lines run past the column limit, and some statements are split even though they would fit on one line. The code should be reformatted to the configured style so that formatting checks pass and later changes show only real edits.

This file is a test helper. Two spots drift from the formatter's output. In the PrivateServer destructor, the std::system call that runs the stop command, with output sent to /dev/null, sits on one line that is too long. The declaration of failWhen is wrapped across two lines, but the whole signature fits within the limit. Neither spot changes behaviour. I will break the assignment after the equals sign and join the failWhen parameters into one line, which is what the formatter would produce. This is better than hand-tuning each spot, because a rerun of the formatter would then leave the file untouched.

The same reflow is needed in the other sources, such as the ServerAddress display and error throws, the admin command output, the table copy code, and the Dialect comment alignment. There is no logic to test. The check that matters is that the build still succeeds and that a formatter dry-run reports no differences.